Two chunk-data implementations repeat the same dozen one-line chunk accessors: the buffer's chunk-data payload and a multi-part section's chunk view. AddChunk, HasChunks, GetChunkCount, the size, ID, raw-data and layout getters, data size and capacity all forward to a chunk area. Each copy has to be kept in step by hand, and a new interface method means editing both. I want the forwarding written once and shared. Behaviour must stay the same, including the section's reset, which also drops the confirmed length of a chunk-data part.

Today SectionChunkData implements ITnChunkData directly. Each chunk operation, from AddChunk through GetChunkDataCapacity, is a one-liner that calls the same method on mSection.GetChunks(). TnChunkData has an identical set that goes through mCore.GetChunks(). The only real difference between the two lies in where the ChunkArea comes from and in ResetChunks: the section's reset does more than clear the area, and the buffer's reset only calls Reset().

I plan to add a CRTP helper, ChunkForwarder<Derived, Base>, that implements every forwarding override once by calling Derived::GetChunkArea(). SectionChunkData then derives from ChunkForwarder<SectionChunkData, ITnChunkData>. It supplies a const GetChunkArea() that returns mSection.GetChunks() and keeps its own ResetChunks override. I choose CRTP over a virtual "get area" hook on the interface so the public ITnChunkData surface does not change. For TnChunkData, the public class no longer declares the chunk methods. A BufferChunkData subclass, which BufferCore creates through NewChunkData, derives from the forwarder instead. Because of that, the TnChunkData constructor and mCore have to move to protected, where the destructor already is. The SWIG branch keeps its private default constructor.

Edge cases are const-ness and the reset. GetChunkArea is const but returns a non-const ChunkArea&, so the const getters such as HasChunks and GetChunkDataSize still compile. ResetChunks should probably stay out of the forwarder, or be overridable, so the section's extra work is not lost. Tests should check that each accessor on both a section and a buffer returns what the underlying ChunkArea reports. They should also check that a section reset still clears the confirmed part length.